The network scan dialog leaves its status line blank while it waits for loggers to answer. When nobody answers, it still says nothing, so the user cannot tell a scan still in progress from one that found nothing. The dialog should say that it is scanning until answers come. After a reasonable wait with no logger found, it should say that none answered, and scanning again should show the scanning state once more.

In this ids header, the scan dialog's texts stop at IDS_SCAN_RECEIVE_ERROR (20859), and the next range is CNetworkAddressDlg's scan ids starting at 20860. I need two new label ids, one for the "scanning" state and one for "no answer". I can't squeeze them in right after 20859 without colliding, and I must not renumber existing ids because these are fixed numbers. So I'll take 20891 and 20892 and place them beside the other scan ids, with a comment saying what they are for. The texts themselves still need adding wherever the program's strings are stored.

The header comments say "as the resource library numbers them" and "as template 132 numbers them". That wording suggests some outside source assigns the numbers, which is misleading now that we add our own. I'll restate them as "fixed numbers: never renumber" and "(dialog 132)", and make the same change in the sibling headers. Tests should check that the status reads the scanning text at start and still reads it after one refresh with nothing listed. After kAnswerWaitMs it should read the no-answer text, and Scan Again should bring back the scanning text.